The engine's end-to-end suite exercises refused holds and similar flows, but it never runs a complete call against a real third-party SIP phone in either direction. We have no check that an incoming call from an independent client can be answered, held, resumed, sent DTMF and hung up cleanly. We also have no check that an outgoing call to such a client is answered and then closed properly when the far end hangs up. Interoperability regressions in these everyday flows would go unnoticed. Add end-to-end coverage for both directions against baresip.

The existing EngineEndToEnd fixture already gives me what I need. Start() launches the engine driver, a Baresip helper wraps an external phone with a port, a user name, startup commands and a lifetime, and Expect() matches lines the driver prints, such as "event N NAME line=1" and "line 1 <state>". RefusedHoldEndsTheCallAtThePeerToo covers a failure path. Nothing yet walks the happy path with a standards-based client. So this needs tests only. I write two cases that use the same helpers and end with ExpectQuitUnregisters, so each one also confirms a clean unregister.

For the inbound case, baresip registers as "carol" and dials our User()@Proxy() at startup. I wait for CALL_INVITE and "ringing", answer, then wait for CALL_ACK and "active". Hold should print "held" and then a CALL_ANSWERED event, presumably the 200 OK to the re-INVITE. Resume should print "active" and another CALL_ANSWERED. I send "dtmf 1 4#" without checking for an event, since I'm not sure DTMF produces a visible one. Then I hang up, expect "off", and assert that the output has no "error" lines. That catches a DTMF or BYE failure that would otherwise pass quietly.

For the outbound case, I build the callee name from User() ("carol" + User()) so it doesn't clash with other accounts on the proxy. I give baresip no startup commands and register it with RegisterPeer at its port before we dial. Once it answers, I wait for CALL_ANSWERED and "active". It hangs up after its audio file plays, roughly a second in, so I allow 15000ms for CALL_CLOSED to cover slow CI, then expect "off". I give the two phones lifetimes of 20 and 10, presumably seconds, so they outlive each scenario. I attach phone.log() to the failure messages, because an interop failure usually shows only on the peer's side.